When saving fails partway, for example on a full disk, output files are handled differently: some keep the old copy, some get truncated, and error messages vary. Every file the app writes should leave the old copy whole on failure and report why, consistently.

Today writeStandingsCsv opens its own QSaveFile, writes standingsCsv(rows), commits, and on any failure reports the path with file.errorString(). It also accepts a short write, because it only checks for a negative return, not a byte count equal to the data size. The design file, PDF, SVG and portfolio writers each roll their own version of this, and the SVG one truncates in place with QFile. I am moving them all onto one shared whole-file helper in persist/WholeFile.h, so the write-then-commit and the failure text live in one place.

Here that means calling writeFileWhole with the CSV bytes and a reason string, then keeping the existing "%1: %2" format with path and reason. Whether the reason text carries the OS message, like "No space left on device", depends on the helper, so I still need to check that. A test should fill a small disk, save standings, and confirm the old CSV is unchanged and the error names both the path and the cause.